When the inner controller answers a turn, its outputs do not reach the simulator right away. The proxy sits in one wait for the next turn, and it copies outputs outward only when that wait runs out or the next turn arrives. An answer can therefore wait up to a whole slice and miss the turn it was meant for. On a busy machine, the proxy can also be kept off the processor for longer than a turn. Answers should go out as soon as the inner side gives them, whatever the simulator is doing. The proxy should also ask for the strongest scheduling priority it is allowed.

Today `run` is a single loop. It raises niceness to `exchange_nice`, then calls `outer.wait_for_turn(slice_us)` over and over. It asks `receive()` only on a new turn, on a wait cut short, or after `quiet_limit` without a turn, because `receive()` pauses when nothing is new. Every other pass falls through to `forward_outputs()`, and `serve_turn` also forwards right after publishing. A turn wakes the loop at once, but an answer written by the inner side wakes nothing. It is seen only when the slice expires. So the delay from answer to simulator is bounded by `slice_us`, not by how fast the controller is.

I see two ways to fix this. One is to shrink the slice, but that only trades latency for busy waking. The other is to let the wait return on either event, which the shared-memory client and the controller's server probably cannot do together. I will split the two directions instead. The calling thread carries turns inward: `wait_for_turn(quiet_us)` returns at once with a turn or the end, and otherwise after `quiet_us`. Then `receive()` is asked every time, which drops the `cut_short` and `last_look` bookkeeping. A second thread carries outputs outward. It blocks in a new `inner.wait_answer(slice_us)` and calls `forward_outputs()` on each wake. `slice_us` stays only as the longest gap between looks, for outputs written without a refresh. `serve_turn` no longer forwards; it just marks `turn_unanswered`.

Sharing the object between threads forces several other changes. `turn_unanswered` is set inward and exchanged outward, so it becomes `std::atomic<bool>`, and `std::exchange` on it becomes `.exchange(false)`. The trace used to record `written`, which now belongs to the outward thread. Instead I copy `state.outputs_sent` under the existing lock and record that copy. For `inner_controller`, `care.poll()` currently runs in `publish`, which is now the inward thread. I move it into `ended()`, so everything that touches the controller's process stays on the outward side. `wait_answer` maps to `server.wait_for_outputs(refreshes_seen, timeout_us)`. The `inner_side` interface gains `wait_answer`. Modbus, whose coils answer on publish, moves to an `answered_on_publish` base. That base still needs writing, and every other inner side still needs a look.

For priority, I pull the setup into `ask_for_priority()`, and both threads call it. It first tries the lowest `SCHED_FIFO` priority. If that is refused, it falls back to `setpriority` with `exchange_nice`, so `exchange_nice` must become public. If neither is allowed, the thread runs as it is. This adds no spinning: each thread blocks between events, so real-time priority cannot starve the machine for more than the microseconds a turn costs.

Shutdown needs care. When `carry_inward` returns, because of `stop` or `receive()` below zero, I set `inward_done` and join the outward thread, which notices within one `slice_us`. I need to check that the last forward still tells the inner side it has ended. The outward loop checks its flags before `forward_outputs()` runs, so a final call may be skipped. If `told_inner_ended` matters for the last turn, the outward thread may need one more forward after the loop.

A test should pin down four things. An inner answer written mid-slice reaches the simulator well inside `slice_us`, not at its end. An answered turn is counted once, not twice, with no race between publish and forward. The trace records the outputs actually sent. `stop` and the end of the exchange both join cleanly. Running the tests under a thread sanitizer would catch any shared member I missed.